Opponent state is spread across many parallel global arrays: placement, speed, top speed, heading, lane, section, half, laps, boost timer, steer and more, plus a separate body array. Every reader has to index several arrays in step, which makes the code hard to follow and easy to get out of sync. Each opponent's state should live in one record, and code that reads it, including the car-contact check, should go through that record.

CarContacts walks the opponents up to enemyCount and MaxOpponents. For each one it reads oppSection[i] for the section window, oppPlacement[i] for the distance and for placing corners, and oppBodies[i].corners for the box. On a hit it swaps r.speed with oppSpeed[i]. The opponent module is folding those globals into a single `opponents` array of per-opponent records. The model array becomes `opponentModels`, where each entry carries a `body`. So every opponent access here has to move over: opponents[i].section, opponents[i].placement, opponentModels[i].body.corners, and the swap with opponents[i].speed. I could add a local reference as UpdateOpponents does, but this loop uses only a few fields, so plain indexing keeps the edit small.

The behaviour has to stay exactly the same. The section and range filters, the corner test, the heading nudge by kContactTurn, the speed swap, and the reset to previousPlacement are untouched. The swap has to hit the record's own field, not a copy. The existing contact test should simply switch to the new fields. It still has to show the heading turning either way, speeds 12 and 8 trading places, and no contact once the opponent's section is out of range. The course setup code and its tests also need a look, since their start state probably moves to a `grid` of the same records.